Today a folder read can only show its scan window through the global progress host. The caller has to swap that global in and out around the scan, and it does the same with the rescan flags in the shared scan state. A caller should be able to hand a scan its own progress window and its own options directly, without touching global state.

At present RunScanWith builds a CWorkSession and calls RunOnWorker(session, ...), which shows the window through whatever ProgressHost() returns. ReadFolderTree works around this with a ScopedProgressHost that installs the caller's host and then puts the old one back. It also sets forceReanalysis and ignoreDataFiles in ScanState before the scan and clears them after. That is global mutation around a worker thread, and it is fragile. The options part moves into a ScanOptions struct passed to RunScan and ProcessStyleTree. My part here is the host.

I add a RunScanWith overload that takes an IProgressHost& and passes it to RunOnWorker. The old signature forwards with ProgressHost(), so existing callers behave as before. I don't add a setter on the global, because the point is to stop swapping it. RunScan needs a matching overload that takes a host and options, and ReadFolderTree can then drop its scoped swap. A test should check that the window goes to the host that was passed in while the global host stays untouched, and that a null scan still returns kNoThreadFunction.